When a 16-bit image is resized, the temporary 14-bit working copy has its pixel block released by hand on each way out, through an explicit try/catch. That is easy to get wrong and does not cover other blocks such a record can point to. The working copy should be released automatically on every return and every exception. Its profile, which belongs to the source image, must stay alive.

Today `TResizer::Resize` builds a plain `TICCImgInfo s14` for 16-bit sources. It copies the dimensions, converts samples to the signed 14-bit range, then recurses. The call sits inside a try/catch so that `PageFree(s14.Mem)` runs on both the normal return and a rethrow. Only `Mem` is released, and any later early exit has to remember the same cleanup. The record type can also carry Exif, marker and profile blocks, and an owner type that releases all of them exists now. So I want `s14` to live inside a `TICCImgOwner`, with the record taken by reference, so the recursive call can simply be returned.

The catch is the profile. The working copy probably points at the source's `ICCProfile`, and freeing it there would pull it out from under `Src`. So I construct the owner with `false`, meaning it does not own the profile, and I say so in a comment. The owner tests cover the shared-profile case and check live-block counts. The resize path should also be checked for a balanced live-block count after a 16-bit resize, including when the inner call throws.